When the Windows service manager refuses to start or stop the qv_Inbridge service, the user always reads the same message: the request was refused, "meist fehlen die Rechte dazu". That guess is often wrong. The database may be locked, the service may already be running or be disabled, or its program may be missing, and the user then goes looking for a rights problem that does not exist. The error message should name the reason the system actually gave, in German. The rights hint should remain only when no reason is available.

Today the Windows service handle runs StartServiceW or ControlService on a detached thread through CallBefore. That helper returns an optional bool: empty if the deadline passed, otherwise whether the call succeeded. Start and Stop collapse this to a plain bool with value_or(false). The GetLastError value is never read. Because of that, RequestAndWait can only append "meist fehlen die Rechte dazu" after "abgelehnt". The information is lost inside the worker lambda, which is the only place GetLastError still holds the call's error, since the call runs on its own thread.

So the lambda itself has to capture the error. I want it to return a small result that holds whether the request was accepted and, if not, a German refusal text. CallBefore returns an optional of that result instead of an optional bool. A helper SentWith turns the BOOL plus GetLastError into that result. Translating to text inside the lambda is simpler than passing the raw DWORD back. Text is also what the interface wants, because the ServiceHandle abstraction is platform-neutral and should not expose Windows error codes.

The texts come from a constexpr table of the errors StartService and ControlService document: access denied, database locked, already running, disabled, marked for delete, not active, cannot accept control, request timeout, no thread, logon failed, dependency fail, and path or file not found. Both path and file not found mean the program is missing. Any code not in the table gets a generic "Fehler N der Dienstverwaltung." so the user still gets a concrete number instead of the rights guess. The deadline case is its own refusal: if CallBefore returns nothing, the handle says the service manager did not answer in time.

On the interface side, ServiceHandle gains a virtual RefusalReason that by default returns an empty string. Other implementations and fakes therefore keep compiling and keep the old wording. The Windows handle stores the refusal in a member from a private Take, which both Start and Stop pass through. Take also yields the bool they return, so the bool contract of Start and Stop stays unchanged. If the request is accepted, the refusal is set to the empty string, so an earlier reason does not hang around. In RequestAndWait, the message ends in ": " plus the reason when there is one, and in the old rights hint otherwise. The script-driven fake in the wait tests needs a refusal field and a RefusalReason override. Its existing brace initialisers need a fourth member to stay explicit.

The timeout path needs some care. The detached thread may still finish later, but its Sent result is dropped along with the future, and refusal_ is written only on the caller's thread inside Take, so nothing races on the member. GetLastError is read right after the API call on the worker thread, before anything else can overwrite it.

For tests, the wait logic should show that a refusal with a reason produces exactly "Die Dienstverwaltung des Systems hat das Starten des Dienstes \"qv_Inbridge\" abgelehnt: Die Dienstdatenbank ist gesperrt." The existing cases with no reason should keep the rights hint. The real service-manager test against Spooler can pin down the mapping: starting a running service should read "Der Dienst läuft bereits.", and stopping a stopped one "Der Dienst läuft nicht."